The memcpy baseline benchmark in the row-grab benchmark file is named BM_RowMemcpy. Its name does not follow the same pattern as the related benchmarks such as BM_GrabRow, so it sorts and reads awkwardly in benchmark output. It should be renamed to BM_MemcpyRow so it reads consistently beside the row-grab benchmark it is compared against.

BM_RowMemcpy sets the floor for a row read. It memcpys the same 1536 bytes, cycling over the rows of an image built as row.size() * kScans bytes of 0x5A. It is meant to be read against BM_GrabRow. The grab benchmark puts the verb first and the object second, but the memcpy one reverses that. Renaming it to BM_MemcpyRow makes the pair line up as verb-plus-"Row". I'm only renaming it, not changing what it measures, so results stay comparable except for the reported name.

The function definition and its BENCHMARK registration both have to change together, or the build breaks. Anything outside this file that filters or parses results by the old name, such as scripts, stored baselines or docs, probably needs a look, because --benchmark_filter patterns and comparison tooling key on the exact name. No new test is needed. Running the binary should list BM_MemcpyRow and no longer list BM_RowMemcpy.